Tests reach into the catalogue's private state through a test-access helper to set watched folders, libraries and similar data. That couples the tests to the catalogue's internals. Tests should set up a catalogue the way other code would, with no back-door friend helper.

The menu-inputs test in this file includes the CatalogTestAccess header only to call setRoots. It injects two ScanRoot entries, "/x" and "/y", before asking MenuModel::currentInputs for the menu state. The same pattern recurs across the menu-command, app, report and store tests. Each reaches into private members, so any change to how the catalogue stores roots, libraries, drive roles or favorites breaks them. The catalogue now offers a seed call that takes designated fields, so I replace the setRoots call with catalog->seed and pass the roots list in .roots. Then I drop the include.

Other files need more than seeding. Job access moves to scanHost()->job(), and persistence moves to a small CatalogSeeding::writeJob helper. This file needs only the roots. The test should still show not scanning and a paused job present once seeding goes through the public path. That does not pin down that seed puts roots exactly where setRoots did.